The exchange server hands every request to one worker pool. A few requests are slow: uploading a document or picture that has to be read, and creating a user, which hashes a password. When several of these come in together they can take every worker thread. Quick requests such as listing categories then queue behind them and the whole exchange seems to hang. Heavy work should never take the full pool. Some threads should always stay free so that light requests keep being answered while uploads and hashing run. A test should prove this.

Today Tauschserver::handleRequest passes each request to m_pool->Auftrag as a closure. The pool does not know whether the job is cheap or expensive, so every worker takes whatever comes next. A burst of uploads or createbenutzer calls can occupy all threads, and a cheap "getkateg" waits until one of them finishes. The fix is to have the pool reserve capacity. Auftrag gets a second argument marking a job as heavy. The pool runs heavy jobs on at most its thread count minus a fixed reserve, Arbeiterpool::kFreiFuerLeichtes. Light jobs can use any thread. I prefer this over a second, separate pool: it keeps one set of database connections per worker, opened through the Starten callback, and it needs no second set of threads.

The server has to classify a request before it runs. It cannot parse the body that early, so it uses a simple check: a body containing "filename=" means a multipart upload, and one containing "createbenutzer" means password hashing. A false positive only costs a little parallelism, so a rough test is acceptable. The closure still captures its own copy of the body, as it does now. A heavy job that waits for a reserved slot must not block light jobs queued behind it, so the pool should skip waiting heavy jobs when it picks work for a free thread. That part of Arbeiterpool still needs careful checking.

The test starts a pool of 4 on a temporary SQLite directory. It queues 6 heavy jobs that block on a condition variable and record the highest number running at once. Then it queues 20 light jobs that count themselves. It polls for up to ten seconds until all 20 light jobs are done. Then, under the lock, it checks that the heavy peak equals exactly 4 minus kFreiFuerLeichtes. That shows the reserve is respected and also fully used. Finally it releases the heavy jobs so the pool can shut down cleanly.